The sources follow no single layout. Some functions open their brace on a line of its own and others on the signature line. Short `if` bodies and `switch` cases are crammed onto one line. Trailing comments use one or two spaces, and a few lines in the scanner tests run far past the width the rest of the code keeps to. I want the whole tree, tests included, laid out the way the project's code formatter lays it out, so that reviews show only real changes and a formatting check can run clean. Behaviour must not change at all.

Right now the code has been formatted by hand, and it shows. In the scanner test, the `Events` helper writes the `TwoCharacter`, `NotASequence` and `GroupMismatch` cases as one-liners with the `break` at the end, while the `Command` case beside them spans several lines. In the case table, the combined-parameter input `"(s0p12h10v0s0b4099T"` sits on one very long line with its expected events. In other files, function bodies open with a brace on its own line, guards like `if (!(d == d)) return 0;` share a line with their statement, and trailing comments are padded with two spaces or aligned in columns.

Fixing these spots by hand would only hold until the next edit. So I run the formatter over every file and take what it produces, instead of tuning individual lines. I thought about fencing the compact test tables off from the formatter so they keep their one-line-per-case look. I decided against it: excluded regions drift and spread, and the point is that nothing needs a human's judgement about layout any more.

The one place that needs care is the adjacent string literals in the tests. Inputs such as `"\x01" "A"`, `"*b3W\x1b" "ABtext"` and `"IN;LB\x1b" "ab\x03;\x1b%0A"` are split on purpose, because a hex escape keeps consuming hex digits. Joined as `\x01A`, the `A` would become part of the escape and the test would feed a different byte. The formatter breaks each piece onto its own continuation line, aligned under the first. That looks odd, but the compiler still concatenates the pieces, so the bytes stay the same. I need to confirm that the formatter only moves these pieces and never merges them. The same applies to the expected strings, such as `"T[\x01" "A]"`, which now spread over two lines.

The comment spacing changes are also harmless. The `{"PA0,0;\x1b", 0, 7}` case keeps its note about an ESC as the last byte, just with one space before `//`. The pixel checks in the HP-GL/2 rendering test keep their "centre of the square", "above it" and "left of it" remarks, now aligned one space past the longest line. The field comments in the command struct are aligned one space past the longer line, and the one on `Esc` gets a single space. The handlers in the escape-sequence code, such as `ToInt`, `ToCount`, `FlushUnderline`, `BeforeMove`, `ClampX`, `MoveCursor` and `SetOrientation`, keep every condition and return value. Only line breaks and brace placement move. Other files probably change the same way, so I'll look at anything the formatter touches to make sure it is only whitespace.

Nothing else needs to change alongside this, apart from keeping the formatter's configuration next to the sources so later runs give identical output. If there is a build or CI step for formatting, it should run against this same configuration. That step still needs checking.

The existing tests are how I know this is right, and I shouldn't write any new ones. `ReadsSequencesAsBothEnginesDo` and `HpglRunsToEscPercentOrReset` must pass with exactly the same inputs and expected event strings. So must the HP-GL/2 tests on line widths, parameter separation and rectangle placement. If a split literal had been merged, the scanner case with `\x01` or the raster case after `W` would fail at once. After that, running the formatter a second time should change nothing, which confirms the layout is stable.